Between opening a project and the first paint of the main window, the problems panel still shows whatever summary it had before. It can look like the project has no problems when it simply hasn't been checked yet. The panel should say the project is being checked until the real results arrive.

Right now SetProjectFolderLater stores the folder and sets refreshAfterPaint_. It then defers Refresh through RunAfterNextPaint with RefreshDelayMs. Until that runs, summary_ keeps its previous text. In a freshly built TFMainWindow, that is whatever the panel started with, so nothing says a check is pending. I'll set the summary to "Checking the project..." right when the folder is recorded. That beats doing it inside the deferred lambda, because the lambda only runs after the paint the user is already looking at. I only set it when folder_ is non-empty, since clearing the folder means there is nothing to check and the message would be misleading.

In the existing test, I'll fetch the panel before window.show(). There I'll assert the summary reads "Checking the project..." and only then show and wait for exposure. The QTRY_COMPARE to "3 errors" stays, which pins down that the placeholder is replaced once the deferred refresh runs.